The picture generator writes every PNG in full true colour, even when a picture uses only a handful of colours. Those files are larger than needed and slower for the program to read at startup. Pictures with few colours should be written more compactly, but they must stay pixel-for-pixel identical, transparency included. Anything that cannot be stored exactly must still be written as it is today.

Today `Save` hands everything to `Picture::Save`. That writes `image_` straight to PNG, or flattens it onto white for JPEG, so every PNG comes out at four bytes a pixel. Many generated pictures use few colours, and a colour table would store the same pixels in a quarter of the data. I will try that first for `.png` paths and fall back to `picture.Save` when it does not apply. I convert to non-premultiplied `Format_ARGB32` and collect the distinct `QRgb` values, giving up as soon as there are more than 256. Then I convert to `Format_Indexed8` with that table and `ThresholdDither | AvoidDither`. I sort the table because `QSet` order is not stable, and the same picture should give the same file on every run.

I don't trust the conversion blindly, especially with half-transparent colours. So I convert the indexed image back and compare it with the source, and fall back if they differ. The reader converts `Indexed8` back to ARGB32 when it does not cut the picture into bands. Its band check accepts depth 8, so indexed files still work there. A test should reload a few-colour picture and check its pixels and indexed format, and check that one with more than 256 colours is still written normally.